Importing many new records into a file stored on the PostgreSQL server is slow, because every add is its own round trip to the server. An import's batch of new records should go to the server together, inside a transaction. Auto-numbering should still work as it does for single adds.

Today PgFiles offers bulkSink and bulkSource over COPY, but nothing for plain adds sent together. The storage base class is gaining a virtual addSink() that returns null where every add is as cheap one by one. The file layer is gaining beginBatchAdd/batchAdd/endBatchAdd, which uses such a sink when the storage has one and the file's auto-numbered key has no leading components, and otherwise falls back to add(). The PostgreSQL storage is the one that benefits. So PgFiles needs an override that builds a PgAddSink from the same engine_, decl_, plain_ and where_.table that the bulk paths use, and I need to include its header. I declare it in the header beside bulkSink.

A test should cover a batch of auto-numbered adds. It should check that none of them shows before endBatchAdd, and that afterwards they are all stored with numbers following the highest one already in the file. It should also check that a failed send leaves the transaction able only to roll back.